The fake adb used in tests logs only the parsed arguments. So tests cannot check how the real command line was quoted when the app launches adb, for example paths with spaces, embedded quotes or trailing backslashes. The fake should record the whole command line as it arrived, program first. On POSIX this should be the form the Microsoft C runtime would read back.

The POSIX side of the fake adb's platform helpers has `Arguments`, which returns argv after the program name, and the main program logs only that. On Windows the platform file can hand back exactly what `GetCommandLineW` gives. POSIX has no such string, because the shell or exec has already split it. So I rebuild one. The program name goes in double quotes, and each argument is quoted the way the MSVC runtime parses it. An argument that is empty or contains a space, tab or double quote is wrapped in quotes. Each quote gets its preceding backslashes doubled plus one more. Trailing backslashes are doubled so the closing quote stays unescaped.

The new `RawCommandLine` needs a declaration in the shared header and a Windows counterpart. main writes it to the log path with ".raw" appended. Tests should pin down an empty argument, one with spaces, one with a quote after backslashes, and one ending in backslashes.